The chip table is gaining the 25xx SPI EEPROMs next to the 24xx I2C rows. The tests and benchmarks that walk every row to drive, simulate, detect or list chips assume I2C. They must keep covering exactly the I2C chips, and SPI rows must not leak into I2C runs.

Today this test file walks `ChipTable()` in two places. One is to build the adapter parameter list, where each row is paired with the "sim" port. The other checks that `eepromctl chips` lists every row's name and size. Both assume each row is a 24xx part on I2C. Once the table carries SPI rows, the argument-less `ChipTable()` still defaults to `TBus::I2C`, so behaviour would not change. I'd still rather say the bus out loud at these call sites. That makes the intent plain, and the tests don't silently depend on the default.

Other places that iterate the table need the same treatment. The `EveryRow()` helper and the benchmark registration loop are two of them. The `chips` command probably keeps listing only I2C rows, so the test stays correct as written, but that output still needs a look. The chip-table tests should pin down several things: that the two per-bus spans make up `AllChips()`, that no SPI name shows up in `ChipNames()`, and that the default equals the I2C span.